Stream Deck + dials can't yet step through Lumetra's scenes, hotkeys or outputs. Turning a dial should move its binding through Lumetra's current list of that kind straight away, without waiting on Lumetra for each tick, while still picking up objects added since the list last came.

Today the latest-lists holder only remembers each kind's list and answers IsMissing: a list is known and the name is not in it. A dial turn needs the whole list to step through, so I'll expose it with ListOf, returning nullopt for Other, which has no slot. Asking Lumetra for a fresh list on every tick would make turning lag. Instead the turn uses the cached list at once, and the dial code asks for a new one afterwards only when the cached list is stale. For that I need to know how old a list is. So Remember stamps a steady_clock time per kind, and IsOlderThan says whether the list is absent or older than a given age.

An unknown list counts as old. Other always counts as old. The timestamps start value-initialised, but they are read only when a list exists, so the starting value never matters. Both new readers take the same mutex as Remember. A test should check that ListOf returns exactly what was remembered. It should also check that IsOlderThan is true before any list comes, false right after Remember, and true once the age has passed.